The flash run tests are slower and more repetitive than they need to be. Two file-format failures, a record longer than its count and a line that is not an Intel HEX record, are checked by full runs against a simulated device. Yet they are refused before any frame goes out, so the cheaper file-inspection tests could cover them just as well. A separate quiet-only run also repeats what the combined quiet-and-verbose run already exercises. I want the suite trimmed so each behaviour is checked once, in the cheapest place. No parse error or quiet-output check should be lost.

The parameterised `kFlashRows` table drives `FlashRuns.OutputsExitAndDevice`, which runs the tool against a simulated device for each row. Two rows, `LongerThanCount` and `NotHex`, break a line in an otherwise valid file and expect exit 8 with a message naming the line. Because the file is refused before anything is sent, the device plays no real part in them. They cost a full device run and prove nothing that the info path cannot. The `BadChecksum` row sits beside them and stays where it is.

`FlashInfo.ShowsWhatARunWouldSendAndWarns` already has a small table of hex text, optional S-record text and expected warnings. It has rows for "no data records", "no data bytes" and "checksum mismatch", all exiting 8. The two parse errors fit that table naturally. Each becomes a one-line kst.hex with no kst.a90 (`kNone`), so the messages now name line 1 instead of lines 2 and 5.

For the long record I need text whose declared count is smaller than what follows. A zero-count data record that still carries bytes before its checksum does that. For the non-hex case, an S-record line in kst.hex suffices. I should probably confirm that the parser reports "longer than its count" before it checks the checksum, or the row would see the checksum message instead. The expected text has to match exactly.

The `Quiet` row runs with `-q` alone and expects only `kRan`. `QuietAndVerbose` runs `-qv` and already expects `kRan` on standard output, with the trace lines on standard error. So quiet output is exercised there too, and I drop the lone `-q` row. The one-line check on standard output in the test body currently keys on `strArgs == "-q"`, which no row would match any more. I switch it to `"-qv"` so the "quiet means one line" rule still holds. This also shows that verbose tracing does not add lines to standard output. I update the comment on `QuietAndVerbose` to say that it also carries the one-line quiet check.

The `--json` branch of that check is unaffected. The clean-run rule that standard error stays empty depends on the shell being `exec %` and an empty err list. `QuietAndVerbose` has a non-empty err list, so it was never subject to that rule. I should also check whether any other row uses `-q` alone, or whether anything counts the rows of `kFlashRows`, in case it shifts with the table.

What the tests must pin down after the move: both parse messages are still produced verbatim with their line prefix and exit 8, now through the info path. The quiet run must still print exactly one line to standard output even with `-v`. Once these are in place, the earlier coverage is kept with two fewer device runs and one fewer quiet run.